Uploading a file whose name the program's encoding cannot hold is refused before upload. Such files should upload anyway, with the box getting a name its clients can read, and the header comments describing the job and control-file names should say so.

Today LPRControlFile converts the job name to job->encoding with tb::TextToEncoding. When that fails it falls back to the raw name, and then cuts the title and source in that same encoding. The header comment admits this fallback and relies on the program refusing such names before an upload. So a file with, say, a name in another language either cannot be uploaded or reaches the box as bytes that do not match the encoding.

I am adding UploadJobName, and LPRControlFile now uses its bytes and its encoding. UploadJobName tries the program's encoding first, then each language table encoding in order. If none fits, it replaces with "_" each character that no language holds. As a last resort it converts to the program's encoding with "_" for whatever it cannot hold. No name is ever refused.

Refusing outright is too strict. Forcing everything into the running encoding would lose characters that another language holds and that its clients could read.

LPRCleanValue still cuts the title and source to 99 and 131 bytes, now on character boundaries of the chosen encoding. The comments on LPRMakeJob and LPRControlFile must point to UploadJobName. The pre-upload refusal elsewhere probably needs a look too.

Tests should pin down four cases:
- a name the running encoding holds keeps that encoding;
- a name held only by a table language switches to that language's encoding;
- a name mixing characters from different languages falls back to "_" substitution;
- control characters and direction marks always become "_".